On Windows the store should find the SQLite engine (sqlite3.dll) only in the program's own folder, loaded by its full path. Today nothing shows that a sqlite3.dll in the current working directory, or a DLL named sqlite3.dll that lacks the engine's functions, cannot be picked up in its place. Errors should name just the library file. Closing a connection must also release the database file, whatever state its query was in, so the file can be deleted at once. On Windows a file still held open cannot be deleted.

The engine-library test covers only Linux today. It checks that the file name is libsqlite3.so.0, that an unknown library and one without the engine's functions (libz.so.1) fail with "<name> not found", and that the real one loads. On the Windows side, the executable's directory comes from QCoreApplication::applicationFilePath, with a comment that Qt's path is exact there. Nothing pins down where sqlite3.dll is loaded from. If the loader passes a bare name, Windows searches several places, and one of them can be the current working directory. A stray or planted sqlite3.dll there could then be loaded instead of the one shipped beside the program.

I want the loader to get a full path on Windows: the executable's folder plus sqlite3.dll. ExecutableDirectory should take that folder from the module's own UTF-16 path as the system reports it, whatever its length, through store::ModuleDirectory, and fail with NotFound if it comes back empty. The test can then require that the library path is exactly the native-separator application directory followed by "\sqlite3.dll". On Linux the path stays the bare soname so the dynamic loader finds the system library, and the test asserts that the path equals the file name.

For the working-directory case the test copies the real DLL into one temporary folder and makes it current. It then loads from an empty temporary folder by full path and expects "sqlite3.dll not found". A small guard object restores the current directory even if an assertion fails part way. For the library that loads but lacks the engine's functions, a copy of the test executable renamed sqlite3.dll does the job, since it exports nothing. On Linux I add a load from a nonexistent absolute folder, which must report only "libsqlite3.so.0 not found". So the message names the file, not the full path.

There is a related Windows issue in exclusiveLockFailsAtOnce. It opens the holder connection with QFile::encodeName, which gives the file-system's local encoding, but sqlite3_open expects UTF-8. The path should be passed through toUtf8 so that non-ASCII fixture paths work on every platform.

The second need is releasing the file on close. A prepared statement that is still open probably keeps sqlite3_close from really closing the handle, and then the file stays locked. That is invisible on Linux, but on Windows the file cannot be deleted. A new data-driven test, closingReleasesFile, covers four states: connection only, statement prepared with no row read, two of four rows read, and all rows read followed by RecordCount. Each case checks that the file is held before closing and not held after. It relies on a HeldOpenHere helper, which needs a look or an implementation in the test support code.

After Close the test checks that the connection is not connected and the query is inactive. Fetch on the closed query must return false. Running a new select must reopen the connection and read "рус1". A final Close is followed by QFile::remove, which must succeed, since that is what a user of the file actually sees. The connection's close path may still need work so that it finalizes the query's statement first, and I should check how it tracks the queries it owns.